What each sensor driver reports about itself is checked only for some families, and those checks are scattered across the per-family test files, each with its own table layout. These include the name, capability ranges, defaults, media types per camera model, starting pixel format and frame timing. Other drivers made by the factory, such as OV5640, OV7725, PYTHON1300, IMX264/265, IMX290, SC130GS and JXF28P, have no such check, or only a partial one. I want one place that checks, for every driver and the camera models it meets, what it says of itself before touching the camera.

Today the identity-and-defaults checks are spread out. There is `Imx178Family.IdentityCapabilityAndDefaults`, `Imx206Family.IdentityCapabilityAndDefaults` and `Ev76c5x0.IdentityCapabilityAndDefaults`, and each defines its own struct of cases with slightly different columns. Each also hard-codes things the others leave variable. The IMX178 test assumes green gain 100, AE target 60–160 and decimation 3 for every row. The IMX206 test does not assert the return of `GetSensorCapability` and writes mono media types as raw hex. The EV76C5x0 test builds drivers through `aptt::Make` rather than the factory, and infers mono from the parity of the code. Other drivers probably have no equivalent at all. A regression in, say, the IMX290 resolution mask per model, or in the JXF28P colour-to-mono fallback, would go unnoticed.

The factory-wide test file is the natural home. It already walks every code from 1 to 74 and holds a `CodeCase` table with the static type texts, reachable through `Find`. I will add one table keyed by code and model, with the driver's own name plus optional columns for every fact. A column left empty is simply not checked. That lets a row for OV7725 state only what I am sure of, while the IMX178 rows pin everything the old test pinned. A single generic lambda does the comparison: if the expected optional is set, `EXPECT_EQ` against the field, with a label. I prefer this to extending each family file with its own loop. The shape would still drift between files, and the description text would be typed again in each place. Instead, I compare `mDescription` to the factory table's description, so the text lives once. Drivers are made with `CreateSensorDriverNoProbe`, so the factory's mapping is exercised as well. The test needs `<optional>` and the media-type header for the named constants.

The model dimension matters because media types depend on it. 12-bit types appear only on cameras that carry them. Where the default type is not listed, `PixelFormat()` must fall back to the first listed one. Several cases need care. IMX290 code 13 on model 0 yields an empty media list, so the column must distinguish "unchecked" from "empty"; I write `std::vector<uint32_t>{}` explicitly. The IMX290 mask follows the model, since multi-channel cameras have their own presets. IMX290M_KRV on model 204 lists Bayer8 despite being mono, and that is recorded as the driver reports it. JXF28P on a colour model reports mono types. EV76C560 on model 205 and PYTHON1300 on 205 are cameras that are not their own, and they keep only the 8-bit type.

Frame period uses `EXPECT_DOUBLE_EQ`. For frame speed I start the out variable at -1 rather than 0, so a getter that writes nothing cannot pass by accident. Both are checked only where a value is given.

Once the table exists, the three per-family tests become redundant and should go, leaving a pointer comment to the new test. Their unrelated tails still have to survive. The IMX225 preset-index check becomes its own test, and so does the EV76C5x0 black-level low-byte check, which keeps the same five camera pairs the old table had. The IMX206 file just loses the test.

The test pins, per row: type code, own name, description, every given capability and default field, and, where given, the resulting pixel format and the frame period and speed. Above all, `HardwareCallCount()` must stay 0, because none of this is allowed to touch the camera.